WMF rendering links cairo directly, so the program cannot start where cairo is not installed. Cairo should be loaded at runtime the way libtiff already is. When cairo is missing, only WMF decoding should fail, with a clear message, and everything else should keep working.

Right now the TIFF loader has its own file-local `Find` template. It wraps `dlsym`, casts the result to the member's function-pointer type, and reports whether the pointer is non-null. `VISTREL_FIND` builds each name as "TIFF" plus the member name and chains every lookup with `&&`. The cairo loader needs exactly the same helper. Copying it would leave two versions that can drift apart, so I am moving it into a shared `LibrarySymbols.h` as `FindSymbol` and using that from both loaders.

This file still calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so the shared header probably has to bring in `dlfcn.h` itself once the direct include goes away. TIFF behaviour should stay as it is: the same names and the same all-or-nothing `complete` check. A test should confirm that TIFF still loads and decodes. It should also pin down that WMF decoding fails with the cairo-unavailable message when cairo cannot be loaded.